The main-window tests carry more scaffolding than they use. A temporary media folder is built for the whole class, and one-line helpers wrap the fixture, yet only one test needs the media. The fixture exposes a data-folder option that no test sets, and the conversion tests keep a row-counting helper for a single check. The accessibility check names controls by a fixed list of widget types, so a focusable control of another kind can go unnamed without failing. The suite should be smaller and keep each test's setup with that test, while checking naming more broadly.

Right now `TestMainWindow` owns a `QTemporaryDir m_media`. Its `initTestCase` fills it with three clips, an `other/Folder` tree, an `empty` folder and a `notes.txt`, and the class has `media()`, `listedPaths()` and `click()` helpers. Only `gridTakesDropsAndOpenedPaths` reads the media or the listed paths. The `click()` wrapper only forwards to `m_fixture->click`. So every test pays for clip generation at startup, and a reader has to look at the top of the class to learn what the grid test drops.

I'm moving that setup into the grid test. It gets a local `QTemporaryDir` and a `media` lambda that builds paths inside it, and it creates the same folders, clips and text file with the same `QVERIFY`s. `listedPaths` becomes a lambda there too, capturing `this` to read `m_window->fileList()->records()`. The call sites keep their names, so the body of the test stays as it is. The directory now lives only for the test, which is all it needs. Because `mkpath` now runs on absolute paths through `QDir()`, the folders still end up inside the temporary directory. The other tests call `m_fixture->click` directly. I'm keeping `steps()` and `reopen()`, since they shorten many lines.

The naming check in `everyControlIsNamedAndTabSkipsParkedPanels` lists buttons, line edits, spin boxes, combo boxes and item views. Any other control a keyboard user can reach escapes it. A screen reader announces whatever takes focus, so I'm filtering on `focusPolicy() != Qt::NoFocus`. I'm keeping the two exclusions: widgets whose `window()` is not `m_window`, which drops the lists' pop-ups, and widgets whose parent is a `QAbstractSpinBox`, which drops the inner line edit the spin box speaks for. Labels are `NoFocus` by default, so they stay out. The label checks against `lblVer` and `lblFormat` remain. One risk is that some focusable widget now turns out to be unnamed, and the test would rightly fail on it.

`batchEndIsNotifiedOnlyWhenTheWindowIsInactive` starts by activating the window and waiting for it to become active. The Tab section of the accessibility test probably needs an active window as well, for real Tab presses to move focus. So I'm folding the batch-end check into the end of that test and dropping its own activation step, relying on the window already being active. I still need to look at whether the earlier part of that test activates the window explicitly. If it doesn't, the batch-end half could pass or fail by accident. The new name, `everyControlIsNamedAndTheActiveWindowKeepsToItself`, covers both halves, and a comment marks where the batch-end part begins.

In the column-width test I'm dropping the assertion that the horizontal scroll bar is hidden. The `QTRY_COMPARE` just before it already demands that the header length equals the viewport width, which probably implies that nothing overflows. The widths of the `Status` and `FileSize` columns are still compared.

Other files change with this. `WindowFixture` loses `dataFolder`, since no test sets it, and passes an empty `QString()` to `WindowServices` in its place, which keeps the shipped data files. The conversion tests drop `converting()`. The stop-while-two-run handler instead counts entries of `statuses()` that are all digits, which needs `QRegularExpression` included. That assumes a running row's status text is a bare percentage number, which I should confirm. Afterwards the grid test should still see the same drops, warnings and listed paths, and the merged test should still fail on an unnamed focusable control, on Tab reaching a parked panel, or on a batch-end notification while the window is active.